The CLI's sound search command carries a lot of adapter boilerplate. To feed the search core it answers control queries itself: sample count, sample paths, threshold range and position, progress range, and running queries inline. Some of these are dummy values. It also converts search events into output rows by hand, and the tones command does the same conversion separately. I want the command to pass its sample list in the request and keep only its handling of the core's messages. Row conversion and output should go through a shared writer that also knows the input path.

Right now CCliSearchFace implements two interfaces, ISearchControl and ISearchSink, and is handed to CSoundSearch twice. The control half exists only to answer questions the CLI already knows the answers to. GetSampleCount and GetSamplePath read from a reference to options.samples. GetThresholdRangeMax returns 20 and GetThresholdPosition returns 6. Only the first is marked unused, because the threshold comes in through the request. SetProgressRange does nothing, and RunOnOwnerThread just calls the query. The face also keeps a const reference to the samples vector, so it depends on CliOptions outliving it. That holds here, but it is fragile.

The search core apparently now takes its samples from SoundSearchRequest::samplePaths and is constructed from a sink alone. So the face can drop the control interface completely. Its constructor takes just showProgress, and RunSearchCommand sets request.samplePaths from options.samples. An alternative would be to keep a thinner control object. That would keep the invented threshold numbers alive, and the request is the natural place for inputs the command already has, next to inputPath and threshold.

PostEvent currently builds a SoundRow field by field. endSeconds is endSample divided by sampleRate, guarded against a zero rate. startSeconds is endSeconds minus patternSeconds, clamped at zero. Score, index and sample path are copied over. The tones command does the same kind of thing for ToneRow. Both conversions move behind result_writers.h: SoundRowFromEvent here, and ToneRowsFromResult for tones. Output goes through CResultWriter built with stdout and options.format, calling WriteSound or WriteTones with options.input, so the writer can label rows with the input file. The converters have to keep the zero-rate guard and the clamp at zero, or early finds near the start of the input would get negative start times. Any other users of detection_writer.h still need a check before that header goes away.

The rest of the command stays as it is. Sample status warnings still go to stderr, and progress still drives CProgressMeter. PostDone still finishes the meter and records the result. The Finished and InputRefused branches print the same messages. Rows are still moved into the writer only on Finished.

For tests, SoundRowFromEvent should give the same endSeconds and startSeconds as the old inline code. That includes a zero sample rate, which should give 0, and a patternSeconds longer than endSeconds, which should clamp to 0. A CLI search run over known samples should list the same finds in each format as before, with the input path now carried through the writer. The samples should reach the core through the request in the order given on the command line, since the pattern index depends on that order.